Turning a full-stop decimal into a number in a way that ignores the program's locale is done twice today: the answer reader in the UI number code and the decimal parser in the state code each call the C-locale conversion themselves. I want that conversion done in one place, with double and single-precision variants, so that every decimal read from text gives the same value whatever locale the program runs in.

At present `readNumberIfAny` builds the mantissa and exponent text itself and then converts it with its own static `newlocale` C locale passed to `strtod_l`. That is why it pulls in `<cstdlib>` and `<locale.h>`. `parseDecimal` in the decimal-text code does the same conversion through its own `cLocale()`. So there are two places that must both remember to ignore the running locale, and there is no shared single-precision reader. I'll move the conversion into the decimal-text module, next to `parseDecimal`, as `readPointDecimal`, plus `readPointDecimalAsFloat` using `strtof_l`. Both will be declared in its header with a comment saying they read whatever the locale. Then `readNumberIfAny` calls `readPointDecimal` on the string it built, keeps applying the sign afterwards, and drops the locale includes. `parseDecimal` also switches to the helper and still returns nothing on infinity.

The answer reader has no overflow check of its own, so I keep its behaviour as it is. While I'm in the file, the formatting moves to the project style: indented access labels and one-line functions split out. A test should run the answer reader under a comma-decimal locale and check that "12.5E-3" still reads as 0.0125. It should also check that parseDecimal still rejects an overflowing exponent.